The Argelon program's Graphics menu does not do anything yet: polar plot, linear plot, 3-D plot, the Smith chart (plain and normalized), the graph of results and the antenna display cannot be shown. Users need these screens to judge a design visually. They should open on whatever display the terminal can manage (sixel, a window or braille). The pattern plots should keep their short black pause before the graph appears. Each screen should let the user save its picture as a PNG named after the design and the plot. A clear message should appear when graph text fonts cannot be read.

ArgelonProgram already dispatches menus, prompts, help and the Quit question. It holds the state, a directory and an escape poll that tests can replace. Nothing in it opens a graph screen, so the Graphics menu items have no handlers. I am adding one member per item: polar_plot, linear_plot, three_d_plot, smith_chart taking a normalized flag, graph_of_results and display_antenna. I am also adding a shared graphics_ready check, graph_pause for the pattern plots, and open_graph, which returns a GraphView for a named plot. open_graph uses the name to build the "<DESIGN>-<plot>.PNG" file that P saves.

The display has to be injectable, in the same way set_escape_poll lets tests fake Escape. So I am storing a GraphDisplayFactory, a function that returns a unique_ptr to yagi::GraphDisplay, and giving it a setter. When no factory is set, the backend is picked once, at the first graph screen, through backend_for. That choice is cached in an optional DisplayBackend, so every later graph uses the same backend and we do not probe again. The TextFonts are also loaded lazily and kept in a unique_ptr. Programs that never draw a graph never read fonts. When the fonts cannot be read, graphics_ready shows a message and returns false, and it does not crash. graphics_ready also requires a design and a graphics mode, so each menu action can bail early. GraphView only needs a forward declaration here, since open_graph returns it through a unique_ptr. This header needs memory, optional, graph_display.h and text_fonts.h.

The source file must implement all of this and wire the menu table to the new members; that wiring still needs a look. Tests should hand in a fake display and check several things. Each plot should open with the right name. graphics_ready should refuse when there is no design or no fonts, and show its message. The backend should be chosen only once. The pause should black the screen for 0.75 seconds by the clock. P should write the expected PNG name.